The peer-import functions (import_layer_weaker and import_history_entries) can be called while the Python interpreter is shutting down. Like the other native entry points, they need to behave predictably in that window rather than running into a half-torn-down interpreter.

Today register_peers binds import_layer_weaker and import_history_entries with only their argument names and docstrings. Both read and write layer files through interpreter-backed helpers. If either is reached late, during finalization, nothing stands between the call and a runtime that may already be partly gone. The same gap runs across the other extension modules, and they are all getting one shared treatment: a qv::exit_guard call policy on each def, backed by qv/exit_barrier.hpp.

I am adding that policy here instead of checking inside each function. A per-def policy keeps the guard uniform, keeps it out of the function bodies, and leaves signatures and docstrings untouched. The guard probably relies on qv::install_exit_barrier() having run at module init. That call sits in tallywrite's and egress's PYBIND11_MODULE, so the twinbook module's init still needs a look to confirm it installs the barrier too.

A test should call both functions normally and confirm the results are unchanged. It should also pin down what a call attempted after the barrier trips does.